When a user chooses to record only the target application's audio instead of all system audio, the capture still records everything the desktop plays. The application choice never reaches the audio capture. The stream should capture audio from just the recorded application when the recorded content names one. When it doesn't, for example a display or a pick made in the desktop's dialog, it should fall back to system audio and log a warning, so the user knows why other sounds got in.

Right now `CaptureStream::startRun` always calls `audioFactory_->makeSystemAudioCapture()` whenever audio is captured. The stream keeps only its source factory, the audio factory, the configuration and the delegate. Even if the configuration asked for application-only audio, the stream has nothing that says which application to capture. So I am giving the constructor an optional `SCRunningApplication` and storing it. I am also moving the choice of capture into a small const helper. If `capturesApplicationAudioOnly` is off, it keeps the system-audio path. If it is on and the application can be identified, it calls `makeApplicationAudioCapture`. Otherwise it logs a warning and returns system audio rather than failing the start. A display recording has no application to isolate, and failing there would surprise the user more than hearing extra sound. I count an application as identifiable when its `processID` is above zero or its `bundleIdentifier` is non-empty. An empty optional, or one with neither field set, falls back.

The session side has to set `capturesApplicationAudioOnly` from `options.systemAudio() == SystemAudio::application` when system audio is recorded. Whoever builds a `CaptureStream` probably also needs to pass the application behind the target, and those call sites still need a look. A test should pin down that the configuration flag follows the option, both off by default and on for `application`. Ideally it should also check that the stream asks the factory for application audio when it has an application, and for system audio with a warning when it has none.